Tests of the bridge list and the open path cannot yet say how a bridge is reached, where it sits on the bus, or whether this user may open it. They also cannot supply the advice a failed open should show. The test driver needs to script these, so the route shown for a bridge and the message after a refused open can be checked.

The scripted test driver holds a list of bridges, queued replies, recorded writes, the serials opened, and per-call failures set through failOn. It does not answer the new per-bridge detail query or the open-advice query, so it falls back to the interface defaults: "direct", no location, accessible, and no advice. Tests of listBridges (which now copies the route into each entry) and of openBridge (which logs the advice and shows it through Services when a failed open returns some) can only ever see those defaults.

I'll keep a map of BridgeDetails keyed by listing index. An index a test leaves out gets the same direct, accessible default as the interface, so existing tests stay unchanged. The advice is a plain string that the test sets next to failOn for the open call. The fake returns it whether or not an open failed, so each test has to set the two together. Tests should check that a scripted route reaches the bridge entry, that a refused open with advice logs the advice and shows it once, and that empty advice shows nothing.